The header that declares the control-tool helpers (the tool kinds, the shown principle, the text checks) writes pointers and references as `const char *` and `const QString &`, but the project is moving to one style where `*` and `&` attach to the type. Make this header, its source, and the other files match that style. Behaviour must stay exactly as it is, so that a formatter run leaves the code untouched and reviews only show real changes.

In this header the struct `ToolKind` has `const char *caption` and `const char *icon_file`. `shown_principle` and `check_tool_texts` take `const QString &` parameters. The matching source file and the shared header with `visible_length`, `name_too_long`, `Aim` and `aim_of` use the same form. Other files in the same pass, such as the print plugin and the PDF reader, already use, or are moving to, `const QString&` and `T*`. The project is probably settling on a clang-format rule that binds the pointer and reference to the type, and the same pass also realigns trailing comments, joins braces and splits one-line bodies. Doing it by hand for this file alone would leave the rest inconsistent, so I'll treat it as a whole-tree formatting pass.

Nothing about meaning changes. The names, defaults, constants and signatures stay the same, so declarations still match definitions and no callers need editing. A test gives nothing new here. The existing tests for the name-length check and the principle shortening should simply still build and pass. It would be worth checking that rerunning the formatter produces no further changes.